When the POCO site sends back a page that is not the one we asked for, such as an error page, a login wall or a redesigned layout, the downloader quietly reads it as "no albums" or "no pictures" and moves on. The user gets an empty or cut-short job with no hint of why. I want every POCO page we fetch (member album index, album picture pages, post listings, single posts) checked against what that page must contain, the way the other site families are now checked. A page of the wrong shape should then be told apart from one that is truly empty.

Today each POCO routine fetches a page and, if the answer is missing or empty, stops. Otherwise it splits the text on a fixed string. AlbumList and PictureList both split on "class=\"img_box\">". PostAlbumList splits on "class=\"title\">". PostPictureList chooses between "originPhoto:'" and "src='" depending on which one the page contains. When none of these pieces turn up, the loop just finds nothing, so a page that is wrong looks exactly like a page that is empty. The fetcher can't tell the difference because nobody tells it what page it was meant to get.

The other families now give each fetch a page description: a kind, the markers the page must hold, and what the page yields. They pass it as the first argument to Fetcher::Get and list all of them in the family's SiteFamily entry. I'll do the same for POCO rather than adding Contains checks after each fetch. Inline checks would repeat the same logic four times and keep the expectations out of family-level reach. Keeping to the shared shape also means whatever the fetcher does with a mismatch applies here automatically. To stop the marker and the splitter from drifting apart, I'll pull the two split strings into named constants and use them for both, so ForPieces and the page description read from the same source.

There are four descriptions. The member album index has the image-box marker and yields albums plus a next page, because its loop reads the "下一页" link. The album list page has the same marker but yields pictures plus a next page. The post listing is an album index whose marker is the title class. The post page is an album page yielding pictures, and it gets no marker. Its pictures come in one of two forms, so neither string is required on every post. The Sina file does write alternatives as "A | B" inside one marker. Combining "originPhoto:'" with "src='" that way would probably prove very little, though, since "src='" can show up almost anywhere. An empty marker list is the honest choice.

One edge case worries me: a member with no albums, or an album with no pictures, legitimately has no image box at all. Three of the Sina descriptions carry a fourth field for "this is what a truly empty answer looks like" ("\"total\":0,"). POCO has no such text that I know of, so I'm leaving that field off. I still need to check how the fetcher treats a first page with no markers and no empty-sign, so that a genuinely empty member isn't reported as a broken page. Later pages of a listing that return nothing end the loop the same as before.

Outside this file, SiteFamily gains a trailing page-list field, so kPocoFamily needs kPages appended after kExamples. Every Get call here moves to the overload that takes the page description first. The other families are being updated in the same way, so the shared header and Fetcher have to offer that overload and the new field before this compiles.

A test should check that kPages contains the four descriptions with the intended kinds and yield flags. It should also check that the markers for the index and list pages are the exact strings the splitters use. Fetching a canned page without "class=\"img_box\">" through kAlbumIndex should be reported as a mismatch, not as an empty list. A post page in either picture form should still pass through kPostPage and yield its pictures.